The note list (creating, finding and removing notes, and building their file paths) can't be used or tested on its own. It reads the note directory and buffer size from the global application resources and keeps notes in one program-wide list. Each note record also carries its widgets and a raw, fixed-size text buffer. Tests have to mutate the globals and clear the shared list before and after every case. The note data should stand alone: an owned list with its own settings, and a plain note record with no X state, so it can be tested in isolation.

Today these tests go through the program-wide state. SetUp clears `Notes()`, sets `app_res.bufSize` to 1024 and points `app_res.noteDir` at the temp directory through a `const_cast`. TearDown clears the list again. The free functions `NewNote`, `FindNote`, `RemoveNote` and `NoteFilePath` all act on that hidden list and those resources. The note record exposes `alarm_month`, `alarm_day`, `alarm_hour`, `alarm_minute` and `alarm_set` as loose fields. Its `text` is a byte buffer the test walks over `buffer_size` to check for zeros, so the model depends on the app layer just to exist.

The root cause is that the list and the note record live in the notes/app layer rather than in a model of their own. I want a list object that owns its notes and is configured with a directory and a buffer size. Each test fixture can then hold its own instance, with nothing global to save or restore. I'll have the test include `model/note_list.h` in place of `app/app.h` and `notes/note.h`, and the fixture will own a `notes_` member configured with `{dir_.path(), 1024}`. TearDown goes away, since the list dies with the fixture. A simpler route would keep the global and only add a configure call. That would still leave every test sharing one list and reaching into `app_res`, which is the coupling I'm trying to remove.

To keep the test bodies readable, the fixture gets thin `NewNote`, `FindNote` and `RemoveNote` wrappers that forward to `notes_`, so calls like `RemoveNote(FindNote(c.remove))` still read the same. `NoteFilePath` is called on the list directly, since it depends on that list's directory. The NoteFilePath test now reconfigures with "/home/u/.tackonnotes" instead of assigning a literal to `noteDir`. It still expects "note7" and "note-3", including the negative id. Loops that reset between cases call `notes_.clear()`. The "a new note stands last" check indexes `notes_[notes_.size() - 1]` rather than calling `back()`, because I'm not certain the list will offer `back()`.

The record changes too. The alarm becomes one `alarm` value with `month`, `day`, `hour`, `minute` and `set`. `text` becomes a string that starts empty, so the zero-byte loop becomes `text.empty()`. "Changed" turns into a `changed()` query, and a fresh note should report false. `buffer_size` probably becomes unsigned, hence comparing against `1024u`. The mktime-based case, with 23:59 on the last day of month 11, still pins that a new note takes its creation time as an unset alarm.

Other code has to follow. The note-commands and save tests reach widgets through lookups such as `NoteWidget(note, "Save")`, `NoteShell(note)` and `WindowOf(note)->MarkChanged()` instead of fields on the note. They configure settings via `UseNoteSettings`. The bytes the text widget edits now come from the widget's `XtNstring` rather than from the note. Saving and loading move behind `WriteNoteFile` and `LoadNoteFiles`, which take the list explicitly, and a new X-free storage test covers them. Two of the save-test include lines end up naming `notes/note_saving.h`, which I should tidy.

The tests should pin down lowest-free-id selection, including duplicate and negative existing ids and the generated "Note N" name. They should check that removal keeps order at the head, middle and tail. A note file should be deleted only when the note has a file path. Removal should return false with `errno` set to ENOTDIR when deletion fails, while still leaving the list empty. A new note should be empty, unchanged and have no file path.